When the pointer hovers over the graph, a readout box appears in the frame's top right corner. Each paint works out the graph's layout several times over, and the box is placed from a layout built apart from the one actually drawn. Hovering should change the picture only by that box, sitting exactly 4 pixels in from the frame's top right corner, with the rest of the graph untouched.

Today paintEvent calls PaintGraph and then PointerText(), which builds its own Geometry(). After that it calls Geometry() a third time just to get the frame for placing the box. Building the layout measures tick labels, so this is wasted work. It also means the box is positioned from a geometry that is only assumed to match what PaintGraph drew. The box drawing also duplicates the rounded-rect-plus-text code used for mark labels, with only the alpha different.

I'll have PaintGraph return the GraphGeometry it used, and add a private PointerText overload that takes that geometry, so one paint builds the layout once. A shared PaintLabelBox will draw both mark labels (alpha 200) and the pointer box (alpha 220). In the test I grab the window before and after the mouse move and take the bounding rectangle of the pixels that differ. It must be wider than 50 pixels. Its right edge and top must sit at frame.right() − 4 and frame.top() + 4, within one pixel to allow for antialiasing. That catches a misplaced box and any stray repaint above it or to its right.